In the bill editor, the item lines look like the plain rows on a bill's read-only page, even though each one opens its own sheet when chosen. They should look like tappable cards in the editor. The bill's page should keep its plain rows.

Today `BillLineDelegate` takes only a parent and always uses the fixed row height. `makeLinesView` builds the same delegate for every caller. So the editor's "editorLines" list, whose rows call `openLineSheet` when chosen, draws exactly like the view page's "billLines", where focus is turned off and the cursor is an arrow. Nothing tells the user that an editor line is clickable.

I'll pass a `cards` flag through `makeLinesView` into the delegate's constructor and keep it in a member. In card mode the row is taller and `paintRow` first draws a rounded, outlined box behind the amount and text. The box reaches back over the row's own padding and is inset a little from the top and bottom, so neighbouring cards have a gap between them. The outline is stronger when the row is focused, and the fill is transparent when it is hovered or selected, so the base highlight still shows.

I prefer a flag to a second delegate class, because the text and amount painting is the same in both. The editor passes true and the view page passes false. Both call sites have to be updated.

A test should check three things:
- The two views have different row heights.
- Choosing an editor line still opens its sheet.
- `fitLinesView` still makes the view as tall as its rows at the taller card height.